Under Wine, tool runs in the tests sometimes fail at random. cmd starts, but it cannot launch the program it was given and returns 9009 ("Can't recognize"). The run is then reported as a real quarn failure. That flakiness should be absorbed the same way a shell that fails to start already is.

On Windows, runTool builds a command line with redirected stdout and stderr. It wraps the line in one extra pair of quotes, because cmd strips one pair, and passes it to std::system. It makes at most 3 attempts, but it only tries again while the exit code is -1, which is the case where the shell itself failed to start. When cmd does start but cannot run the program, it exits with 9009. That code falls straight through to the caller as if quarn had returned it, even though nothing actually ran.

Quarn's own exit codes are only 0, 1 and 2. So 9009 can never be a genuine result, and treating it like -1 is unambiguous. I'm extending the loop condition to cover 9009 and keeping the same 3-attempt limit. I'm also updating the comment to explain both codes. If all three attempts still end in 9009, the code is returned as is, so a persistent failure still shows up. The non-Windows branch stays untouched.